Printing a report today sends it straight to the system's default printer. Nobody is asked which printer to use, how many copies to print or which pages to send. An office with several printers, or a person who only wants page two, has no choice. The "Yazdır" button in the preview and the printer output should open a print dialog instead. That dialog should offer the document's own paper, its pages, copies and the printer last used for that report layout. The chosen printer should be remembered per layout on this workstation. Cancelling should print nothing.

Right now `PrintOnDefaultPrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` in high resolution. If that printer is invalid or there are no printers at all, it shows "Yazıcı bulunamadı." and stops. Otherwise it hands the printer to `PrintDocument`, and any exception becomes a `ShowError`. It returns nothing, so a caller can't tell whether anything was printed. The only way in from `OutputDocument` is this path. The existing `printHook` lets tests skip printing altogether, but nothing can stand in for a user's choices.

I'll replace it with `PrintDocumentAsking(doc, layout, parent)`, which returns a bool. The key for the remembered printer is the layout name, or the document title when no layout is given, trimmed. I look that key up under a "Yazicilar" section through `ReadSetting`. If `QPrinterInfo::printerInfo` still knows the stored name, that printer is preselected. A printer that has been removed just falls back to Qt's default. I call `SetPrinterPage` before the dialog so it shows the document's paper rather than the printer's. I set `setFromTo(0, 0)` so "all pages" is the starting choice. `setMinMax` gets the page count, floored at 1 so an empty document doesn't produce an invalid range. The options enable the page range, print to file, collation and page size. When no parent is passed I use the active window so the dialog is modal to the preview.

I only write the printer name back to settings when the user accepted, the output format is native and the name isn't empty. Remembering a PDF or print-to-file choice as "the printer" would be wrong. A cancel returns false before anything is printed or saved. An exception from `PrintDocument` now also returns false. The old "no printer found" check goes away because the dialog itself deals with that case.

Tests can't drive a real `QPrintDialog`, so I'm adding a `PrintDialogAnswer` hook that receives the prepared printer and the parent and returns whether the user accepted. An empty hook restores the real dialog. The test fixture's teardown has to clear it alongside the other hooks. `printHook` still takes precedence and returns true, so older tests keep skipping the dialog. `OutputDocument` calls the new function with its default arguments. The preview's "Yazdır" button presumably needs to pass its own layout and itself as parent; that still needs a look.

A test should click `BtnYazdir` in `TFormOnizleme` and answer through the hook. It should check that the dialog was asked exactly once, that the parent is the preview and that the offered paper matches `pageSizeMm`. Then it picks PDF output with two copies. With all pages, the file has both pages; with range 2–2, it has one page; when cancelled, no file is written. The first page's MediaBox should match the document's paper. It would be good to also test that the remembered printer is offered on the next run, where the machine has native printers.